Compiling today blocks the caller. The wait polls the marker file in a loop that keeps windows painting but holds user input back until the compile ends. Compiles should instead run as jobs of the event loop and report their outcome once they end, so the application stays responsive. The test helpers must follow: feedback should only record what a compile showed, and tests need a way to wait for a compile's result with a time limit.

The test feedback recorder currently counts wait passes in waiting() and answers cancelRequested() from a cancel flag. Both exist only because CompileToFolder spins its own wait and asks the feedback on every pass. Once CompileToFolder returns a job that says finished from the event loop, nothing calls those hooks, so the recorder should keep only started, finished and failed. Checks of passes, and the test of the spinning wait, go away. I should still check whether any test sets cancel, because that test would need another way to ask for an end.

Tests still need a blocking answer, so I'll add a small helper. It connects to the job's finished signal and waits with QTest::qWaitFor up to a scaled timeout. It returns the CompileResult, or nothing on timeout or a null job, which the driver returns when a compile is already running. The result sits in a shared_ptr because the connection's lambda may outlive the helper's stack frame when the wait times out. The connection uses the job as its context, so it ends when the job does. A test should verify that a good compile yields a result whose ran() is true, and that a missing job yields nothing rather than hanging.